The four-posting-threads event benchmark times more than event traffic. Every iteration creates four threads, runs their posts, and joins them, so thread start-up and teardown go into the events-per-second figure. That makes the number look worse than dispatch really is, and it moves with the OS scheduler rather than with changes to the dispatcher. We want this benchmark to measure only posting and delivery, with the posting threads already running before timing begins, so it can be checked against the goal of 2,000,000 events a second. The header comment should state that goal and how the benchmark is set up.

Today eventsFourPostingThreads builds a vector of four std::threads inside the timed loop. Each thread posts kPerPoster events with KyEventDispatcher::eventPost. The main thread pumps process() until counter.sum_ reaches the target, then joins the four threads. Creating and joining the threads therefore happens inside every iteration. With 200,000 events per round, that is a fixed extra cost that goes into events/s, and it has nothing to do with the queue, the category matching or the payload handling the benchmark is meant to exercise.

I'll start the posters once, before the loop, in a small Posters class. Its constructor launches the threads. Each thread waits on a condition variable for a round counter to go past the number of rounds it has already done, then posts its share. roundStart() raises the counter under the mutex and notifies all threads. The destructor sets stop_, notifies, and joins. I use a round counter rather than a boolean "go" flag so a fast thread cannot run the same round twice, and a thread that wakes late still sees the round it missed. Each thread keeps its own count, seen, so there is no shared reset to race on. A spin loop on an atomic would also work, but it would compete for CPU with the pumping thread and distort the figure. Blocking on the condition variable is cheap, and it happens only once per round.

The main loop stays the same in how it ends. It pumps until the counter reaches sum_ + 3·kTotal. Because that wait only finishes once every event of the round has been delivered, all posting is finished before the next roundStart. Threads waiting for round N+1 cannot start early. The payload is now captured by value in each thread, and the std::atomic include is replaced by mutex and condition_variable, which Posters uses.

A test should pin down that events/s counts exactly kTotal per iteration, and that the benchmark shuts down cleanly, with the destructor joining the threads while they wait, including after zero iterations.